When the help windows are the only thing open, closing the last one should quit the application. Today that check runs while a window is still being torn down, so it can examine windows in a half-destroyed state. The quit decision should only consider windows that still fully exist.

QuitWhenHelpCloses connects each visible HelpWindow's destroyed signal to a lambda. That lambda walks windows(), skips the object that is going away, and quits if no other window is visible. The trouble is timing. destroyed is emitted from inside the QObject destructor, after the HelpWindow and widget parts of the object are already gone. If several windows are torn down together, for example a parent deleting its children, another entry in windows() can be mid-destruction too, and calling isVisible on it is unreliable.

Skipping the `gone` pointer does not help with that, so I will keep the destroyed connection but have it post a zero-delay QTimer::singleShot with qApp as context. The visibility scan then runs after destruction has finished, when QPointers to deleted windows read as null. With that, the `gone` comparison becomes unnecessary. If several windows die at once, each schedules a check and quit may be called more than once, which is harmless. A test should pin down three cases. Closing the last visible window quits. Closing one of two does not. Destroying several windows in a single teardown quits cleanly once, without touching any dying window.